The token vault and secret store report outcomes with a bare optional error (empty means success) and a variant. That reads backwards and pushes every caller into variant checks. They should follow the project's usual result conventions, where success is truthy, and the bot config commands should keep behaving exactly as today.

Right now `store_token` reads `if (write_token(...))` as failure. That only works because `write_token` returns an optional `SecretError` that is empty on success, which looks like a bug at first glance. `load_config` decides `tokenSaved` with `std::holds_alternative<SecretText>` on the variant that `read_token` returns. Once `write_token` and `read_token` return the support result types, with a status that is truthy on success and a `Result<SecretText, SecretError>`, these call sites must follow. The store check has to flip to `!write_token(...)`. If it doesn't, every successful save would report "Enregistrement dans le coffre Windows impossible." and a real vault failure would pass silently. For `tokenSaved` I use `.ok()` on the result. After that the `<variant>` include is no longer needed.

Other callers, such as the auto-start check and the start request, change the same way. The tests should pin down several things: a save followed by a read returns the same token, a write failure surfaces the French error, `load_config` reports `tokenSaved` correctly, and a missing entry reads as `not_found`.